The pack tool's error reports for writing the quiz program are built as fixed English strings. Examples are "cannot write X: …", "will not write X: it is …" and "cannot read the player …". That means they cannot be shown in the user's language. These failures should carry a structured message that each caller renders in whatever language it uses.

Today writeFileReplacing, outputOverwritesAnInput and writeQuizProgram fill a std::string& error by concatenating English text. The system reason comes from strerror(errno) through a local helper, or from the error_code's message(). Nothing can translate text once it is glued together. Other entry points such as readFileBytes, draftFolder and the build option parser are moving to pack::Message, which is rendered with say() and a Language. So I change these three declarations to take Message& and build errors with message(Msg::…, args). The system reason is wrapped through systemReason(errno, Msg::writeError) or systemReason(error_code).

One subtlety in writeFileReplacing: the old code tested reason.empty() to decide whether to re-capture errno after a failed write. A Message probably has no meaningful emptiness test, so I record whether the stream opened and use that flag instead.

The overwrite check keeps its three cases: description first, player last, a quiz file in between. Each case gets its own Msg. Callers that printed the string now need say(). Tests should pin down which case is reported, and that the message for a failed write names the path and carries a reason.